Administrators cannot enforce the program's options for every user through Group Policy. Each user's own registry values always win. They should be able to fix the settings-window options (URL, browser and its arguments, ACT! field numbers, cookie path) centrally, while each user keeps the main window's own state.

Today every option reader in modOptionen goes through an ISettingsStore via Lesen, which asks GetSetting for kApplikation and kAbschnitt. In RunRovandel2 that store is a plain WinSettingsStore, so nothing a policy writes under Software\Policies can take effect. I am wrapping the user store in a PolicySettingsStore built from the registry. It needs a Scope: the application, the section, the policy key kRichtlinienSchluessel, and the value names that may be forced. Wrapping the one store that all readers share, rather than teaching each reader about policies, means the route, the capture, the cookie clean-up and the settings window all see the same answer.

In this file I keep the list of policy-capable names once, as a constexpr array of the header's constants: URL, browser, browser arguments, the four ID fields and the cookie path. Richtlinien exposes it as a span, probably so the settings window can grey out locked fields. Richtlinienbereich builds the Scope by copying the array into owned strings. AutoStart, AutoZiel and the lists stay out on purpose. A test should check that a policy value wins, that a DWORD reads as its number, that an option without a policy falls through to the user's value, and that IsLocked follows the list.